Pulse waves carry a DC offset whenever the width is not 50%: a narrow or wide pulse sits well above or below zero. The master's DC blocker does catch it eventually, but each note's envelope gates that offset, so it shows up as thumps at note starts and ends and eats headroom. Every oscillator wave should average zero for a held note at any pulse width. Separately, all voices of a patch currently sit at the same pan position. Voices should be able to spread across the stereo field according to the patch's spread setting.

In `RunOscillator` the pulse branch produces +1 while the phase is below the width `w` and −1 otherwise, then adds two BLEP corrections at the edges. The BLEPs only smooth the steps and average out to nothing. The square itself has mean w − (1 − w) = 2w − 1, which is zero only at a width of 0.5. At 10% that is −0.8, so the oscillator emits nearly its full amplitude as DC. I could leave this to the master's DC blocker, but the offset gets multiplied by the amp envelope and the velocity gain before it arrives there. It then becomes a low-frequency bump each time a note opens or closes, and it probably skews how the voice filter sees the signal as well.

The fix is to add 1 − 2w to every pulse sample. The width is fixed for the whole call, so I splat that value once next to `w` and `gain`, outside the sample loop, and the cost is one vector add. A running mean subtractor would be more code and would lag. The exact constant is correct because the BLEPs add no net DC. The saw, triangle, sine and noise paths stay as they are.

For spread, `StartVoice` takes a new `side` argument, which is the voice's place in the stereo field. It stores that in the voice every time, whether the voice is fresh or retriggered. In `PrepareVoice`, pan becomes the patch pan plus the channel pan plus `side` times the patch's spread, and the existing clamp to [−1, 1] still limits the sum. With zero spread the voice pans exactly as it does now. Every caller of `StartVoice` has to pass a side value. The voice allocator in particular still needs a look to decide how to assign sides, probably alternating or spreading by voice order. `Voice` also needs the new field.

The test should start a single voice, pass it a side of 1.0, and run it for two seconds through `PrepareVoice`. It checks that the mean of the block output is near zero for saw, square, several pulse widths on either side of 50% at different notes, triangle, sine and noise. It also checks that the mean square is large enough to show the oscillator is actually sounding.